When the user disconnects or closes the window, the UI waits for the connection thread to finish and can hang briefly with no feedback. The app should show a busy cursor during that wait and go back to the normal arrow once the thread has ended.

Right now on_create hands app the connection through app_use_connection, and stopping it probably comes down to connection_stop on the Connection. That call waits for the worker thread, so on disconnect or close the window stops responding for a moment and the cursor gives no hint why. I want the Windows host to own that stop path, so I am setting app->connection.stop to a callback. It casts app->connection.state back to Connection, returns at once if running is false, and otherwise puts up IDC_WAIT around connection_stop before restoring IDC_ARROW.

I check running first so an idle disconnect does not make the cursor flicker. Putting the cursor code in this host-specific hook keeps the Win32 calls out of the shared core. I still need to check that app_use_connection does not overwrite stop afterwards, which is why I set it after that call. I also need to check that the core calls connection.stop on both the disconnect path and the close path. A test should cover two things: the stop hook does nothing when the connection is not running, and it still joins the thread when it is.